Tests that drive login dialogs must wrap every answer in a helper that fills fields and presses the button later. Otherwise a follow-up box opened by that click never gets answered. The responder should handle this itself, so tests just name the button.

In runChild, the wrong3 scenario types a wrong password three times and presses 确定, then acknowledges two OK boxes in between. The other scenario presses 取消 and then answers Yes. Each password-dialog answer is currently passed as an empty button name plus a fillAndPress callback. That callback runs the fill, then defers the click with a zero-delay single-shot timer guarded by a QPointer. The fixture's own comment explains why: the responder polls from a timer, and a timer does not fire again inside its own slot. So a click made inside the poll opens a nested modal that nobody answers.

I want ModalResponder itself to run the fill and press the named button after its poll has returned, not from inside it. That keeps the fix in one place. Every call site can then drop back to answer(button, fill), and fillAndPress goes away from the fixture along with its QPointer, QTimer, QWidget, functional and ModalResponder includes. The ModalResponder side of this still needs a look. If the button is not pressed from inside the poll, a nested box opened by that click can still be answered. The fill must still run before the press, and a widget destroyed in between must not be touched. The existing login tests should pin this down: wrong3 needs all three attempts with the two OK boxes between them, and forgottenRightAnswerSetsNewPassword should still end with no answers pending.